Several host-download tests and a benchmark each bring up a simulated terminal fleet with the same block of code. They fill in fleet options by hand (count, first address, models), create a host table store, attach a host agent factory to it, build the fleet and start it. The copies are drifting and make every test longer than its actual point. I want one shared test-side way to start a fleet of simulated hosts from a first address, a count and a list of models. It should give access to the shared store so tests can still inspect requests and set faults.

Right now the JobsAgainstASimulatedTerminal and TerminalChecksEveryRequest tests each build a termsim::FleetOptions field by field. Each makes a std::make_shared THostTableStore, pushes termsim::HostAgentFactory(store) into options.agents, constructs termsim::Fleet and calls Start(&error). The DownloadRunnerTest fixture and the contact-job benchmark repeat the same pattern, so four sites carry identical wiring and each one includes termsim/fleet.h and termsim/hostagent.h directly. TerminalChecksEveryRequest also reads options.firstAddress back later to address its requests.

I'll add a small test helper, THostFleet, in manager/hostdl/tests/hostfleet.h. It owns the store as a public member and the fleet. It exposes Start(firstAddress, count, models, &error) that returns bool, so existing ASSERT_TRUE/SkipWithError handling stays as it is. I'm not adding a free function that returns a Fleet, because callers need the store alongside it and need the fleet to live for the whole test. Bundling both in one object keeps their lifetimes tied. Making store a member that exists before Start matters for DownloadRunnerTest, because its fixture initializes its own store pointer from hosts.store at construction and only calls Start later. So the helper must create the store eagerly, not inside Start. In the tests, a `const auto& store = fleet.store` alias keeps the rest of each body unchanged. The options variable disappears, so the address use in TerminalChecksEveryRequest becomes kFirst + 0x100 directly, matching what was passed to Start.

The termsim includes go away from these files and move into the helper header. The helper needs a build-system entry for the test targets that include it, which I still need to check. Behaviour should be identical: the same counts, addresses and models are passed. The existing tests pinning request checking and job outcomes are the regression check. If they pass unchanged, the helper wires the agent to the store exactly as before.